The main window has no way of noticing when the layout behind the open port changes while the program runs. I want the window to keep watching the layout once a port is open, show that watching in the window, and report what it sees in the message log. This matters because a user who leaves the tool open otherwise works from a stale picture. Also, the device on a port opened from the command line is not recorded the way it is when the user picks a port from the list. Since that device decides whether the port is reopened without asking, both cases should behave the same. The reconnect checkbox should also be settable from outside the window.

Today the constructor builds the link, the registry, the hooks and the StatusQuery, then wires portOpened only to backupCommands_->portOpened(). The device on the port is recorded as openedDevice_ = identify(number) only inside cboPort_Click, after port_.open succeeds. A port opened any other way, such as from the command line, emits portOpened but leaves openedDevice_ unset, even though that value decides whether the port is reopened without asking. To cover both paths I will set openedDevice_ inside the portOpened handler, which now takes the port number, and drop the assignment from cboPort_Click. A comment there will say why. cboPort_Click then only opens the port and emits. One thing to check: anything that reads openedDevice_ in a slot connected to portOpened before this lambda would see the old value. Connection order probably makes this lambda run first, but I need to confirm.

For the watching, I construct a LayoutWatch from *link_ and registry_ and keep it in watch_, next to statusQuery_. The indicator is a WatchIndicator parented to the window, so Qt ownership cleans it up and I do not need to keep a member for it. It takes the watch and *log_, so log_ must already exist at that point in the constructor. I still need to confirm that ordering. In closeEvent I call watch_->stop() after the early-return that ignores the close, so a cancelled close keeps the watch running. Stopping it before the status windows close probably avoids callbacks into windows that are going away.

setReconnect(bool) simply sets chkReconnect_, so startup code or tests can choose the unasked-reopen behaviour. The header needs the watch_ member, the new method and the portOpened(int) signature checked. Tests should pin down three things. openedDevice_ is set when portOpened is emitted without cboPort_Click. A failed open does not set it. The watch is stopped on an accepted close but not on an ignored one.